The material table editor shows its text only in fixed English: the column headers, the cell notes for problem and shared-name warnings, and the dialog's buttons, title and problem line. The rest of the application is being made translatable, so these strings need to reach translators under the "Kelvane" context and appear in the user's language. Otherwise this dialog stays English while the pages around it are translated.

Today MaterialTableModel builds its header text with QStringLiteral, "Material" and "Density (g/cm³)". cellNote turns edit problems into text with toQString, and the shared-name warning with QString::fromLatin1. None of this passes through translation. I mean to send every shown string through the shared shownText helper from platform/ShownText.h, the one the other pages now use. The headers get wrapped in QT_TRANSLATE_NOOP with the "Kelvane" context so the extractor picks them up. Problem strings from MaterialTableEdit and kSharedNameWarning go through shownText as they are. The dialog's buttons, title, accessible name and "Row %1: %2" line change the same way, so the whole editor is handled at once.

One subtle point is in data(). It decides between the problem tint and the warning tint by comparing the note against kSharedNameWarning. Once the note is translated, that comparison has to use the translated form too, or every shared-name note would be classed as a problem. So both sides go through shownText. This still depends on the text matching, and it could misfire if a translated problem message happened to equal the translated warning, but that seems unlikely. A test should confirm that a shared name gets the warning tint and icon, that a bad density gets the problem tint, and that the headers come back unchanged when no translation is loaded.